The play-bar button test in PlaybackOperatorTest is flaky on busy machines. When Pause is clicked before any recorded picture has been shown, the later step-back starts from 1970, and the recorder reports it has played to the end. The test should be reliable regardless of machine load.

Right now the test waits for remote play, then for the play buttons to show forward play, and then clicks Pause. The buttons can light before any recorded frame has reached the client, so the playback clock may still read zero at that point. A later step goes back from the clock's time. From zero that means the epoch, so the recorder answers that it has played to the end and the test fails. This only bites when the machine is slow.

The fix belongs in the test's ordering, not in a longer timeout. Before clicking Pause, I wait until main->GetClient()->Play().GetPlayClock() is non-zero, giving it the same 60000 ms bound the remote-play wait uses. Once a picture has been shown, the step has a real time to go back from. A comment should explain why. The button and sim assertions that follow stay as they are.